A piece's kind is a plain int today. Any integer can go into PieceDef::kind or into the catalog and turnout builders, and the bare enumerator names like Straight, Curve and Turntable leak into the enclosing scope. Kinds should be a real scoped type, so a wrong value or a mix-up with other ints fails to compile. Built-in catalog entries and behaviour must stay the same.

PieceKind is an unscoped enum over int. PieceDef::kind is stored as int, and MakeTurnout, Base, and this file's Explicit and ExplicitRing helpers all take int kind. Nothing stops an arbitrary number from arriving, and the enumerators pollute the namespace. I'm making PieceKind an enum class and typing the field and the parameters as PieceKind, with a default of PieceKind::Straight. That matches the old default of 0, since Straight is 0. I'm keeping the underlying int type. A comment will note that the kind is not stored in layout files, which is what makes the stronger typing low-risk.

In the catalog loader there are many bare uses like LeftTurnout and Turntable. Adding `using enum PieceKind` in LoadBuiltInCatalog keeps those entries unchanged and readable, rather than qualifying each one. Other code has to say PieceKind:: explicitly: the switch in PieceHit, the FillStraights filter, the kind comparison in MakeTurnout, and the tests. Tests should still confirm kinds per article, for example that 74861 is Turntable and that the three-way turnouts are LeftTurnout.